The monthly mail of issued CFEs needs each document's XML, but the shared listing query always leaves the XML out. Issued CFEs for a date range, each with its verdict, need to be listable with their XML so the mail can carry the documents.

Right now `listed` always builds its query from `issuedColumnsNoXML`, left-joins `verdicts` for a `COALESCE(v.status, '')`, and orders by `c.id`. That suits the existing listing screens. The new monthly-mail range query needs the same rows, the same verdict join and the same ordering, but with the XML filled in. I could re-query `xml` row by row afterwards, the way `ReceivedBetween` does for inbound CFEs. But `selectIssued` already accepts a column set, and `issuedColumns` probably includes the XML, so one query is simpler and cheaper.

So I'm adding a trailing `bool with_xml` that picks `issuedColumns` or `issuedColumnsNoXML`. In the header it defaults to false, and the doc comment says the XML is left out unless `with_xml` is set. That way every existing caller keeps the no-XML behaviour untouched. I still need to check that the scan into `Listed` copes with both column sets. A test should confirm that the range listing returns the XML and the verdict status, and that the default call still leaves the XML empty.